The game window shows up on the desktop without an identity: no window class the desktop entry can match and no icon of its own. The taskbar, window switcher and dock therefore show a generic window that is not tied to the installed launcher and its planet icon. The window should carry the program's name and icon, so desktops group it with its entry.

Right now main places the window, sets the display mode, creates the window with glutCreateWindow("The Zendrils are back") and then asks for detectable key repeat. Nothing tells the X server or the window manager which application owns the window. GLUT has no call to set WM_CLASS or _NET_WM_ICON, so the desktop cannot connect the window to a desktop entry that names StartupWMClass=zendrils. I am adding one call to setWindowIdentity(kProgramIcon) straight after the window is created, while its GL context is current. It sets WM_CLASS to "zendrils" and puts the icon images the asset generator builds in as _NET_WM_ICON. Because the window may already be mapped, the helper shows it again so the window manager reads the new properties.

The icon is linked in at build time rather than loaded from the installed theme. That way a run from the build tree gets it too. The images go smallest first, so if they do not all fit in one request, the largest ones are dropped. The call writes nothing to the console, and it returns false when no GL window is current. I ignore that result, since a missing icon should not stop the game from starting.

Other parts have to change with this. The generator writes every theme size plus a C++ source file, and the desktop entry needs StartupWMClass. The install tests should pin down each icon size and the validity of the entry and the metadata.